While shapes are waiting, everything drawn at once that is not kept (sprites, particles) must stop short of a fixed 2500 records held back for the kept shapes. That number is a guess. When few kept shapes are still to come, it starves sprites and particles of room they could have had. If the kept shapes ever need more, they lose faces. The room held should match what the kept shapes still to come will actually take, and nothing should stay held outside a waiting frame. The waiting-related names and counters are also hard to read and should say what they mean.

Today `mesh_shapes_wait` sets `mesh_waiting`, clears the counters and calls `mesh_keep_shapes(0)`. `mesh_keep_shapes` then sets `polygon_limit` to `POLYGON_BUFFER_SIZE - MESH_KEPT_ROOM` whenever shapes are waiting and the current shape is not kept. Otherwise it sets the full buffer. `MESH_KEPT_ROOM` is a constant 2500. Until `mesh_shapes_draw_waiting` runs, `poly_take_triangles` refuses anything that would bring the used count up to that lowered limit, so sprites and particles are cut off 2500 records early no matter how much the kept shapes need.

The cause is that the amount held is fixed rather than known. The code that draws the course and the tanks can work out how many records those shapes can take. The tanks' draw code probably already has something like `tank_draw_records` for one tank. So the caller, not the mesh module, should say how much to hold. I'll add `mesh_hold_records(records)`, which stores the amount in `mesh_records_held`, clamped to 0 through `POLYGON_BUFFER_SIZE`. The limit computation moves into one helper, `set_polygon_limit`, which both `mesh_keep_shapes` and the new call use. That way the limit can never disagree with the current state, whichever is called last.

Another option is to keep the constant and let callers only lower it. But a constant is what failed here, and one number set per frame is simpler than a default plus an override. The hold must not outlive its frame. `mesh_start_waiting` resets it to 0 before calling `mesh_keep_shapes(0)`, so a frame holds nothing until the caller asks. `mesh_shapes_draw_waiting` also zeroes it before restoring the full limit. When the limit is computed, the held amount only applies while waiting is on and the shape is not kept. Kept shapes and waiting shapes drawn afterwards still get the whole buffer, as before. Clamping covers a caller that sums too much or passes something negative.

While I'm here, I'll rename for clarity:
- `mesh_shapes_wait` becomes `mesh_start_waiting`.
- `mesh_wait_shape` becomes `mesh_add_waiting_shape`.
- `mesh_waiting` becomes `mesh_waiting_on`.
- `mesh_shapes_waited` and `mesh_waited_depth` become `mesh_waiting_shapes_drawn` and `mesh_waiting_drawn_depth`.

The header comment has to describe `mesh_records_held` instead of `MESH_KEPT_ROOM`. The comment on `poly_take_triangles` should say room is held for the kept shapes still to come. Every caller of the old names needs updating, including the frame code, which now has to call `mesh_hold_records` with a real figure. I still need to check where that figure is summed.

For tests, the budget tests switch to the new names. The held-room test should pin down the exact boundary rather than a fixed constant. After starting to wait and holding 2500, I set the used count to `POLYGON_BUFFER_SIZE - 2500 - 2`. Taking one triangle then succeeds, because the count reaches one below the limit. The next take is refused, because it would reach the limit. The rest of that test, where a kept shape and then the waiting shapes use the held records, stays as it is.

The mines-in-view tests switch to the renamed counters. Each tank draw should also check that a tank never takes more records than `tank_draw_records` says it needs. If it took more, the hold would be too small and faces could be refused.